When the output file is given with -o and its folder is missing or not writable, the CLI only finds out after the whole query has been fetched. The user waits through the run and then gets "Unable to create file". That error should come before any fetching starts. The existing file must still be replaced atomically, and only on success.

Today replaceFile does all of the work at the end of run. It builds the mkstemp template beside the target and creates the temp file, writes the text, fchmods to the existing mode or to 0666 less the umask, fsyncs, closes and renames. All of that waits until queryRun.results() is ready, so a failure to create the file surfaces late. I plan to split this into an object. Its constructor makes the temp file with mkostemp and O_CLOEXEC, and run creates it right after the status line, before the stop source and the query. Its commit method then does the mode, write, fsync, close and rename steps. The destructor closes and unlinks a temp file that was never committed, which covers interruption and exceptions. I use mkostemp instead of plain mkstemp because the tests fork and exec children.

The mode lookup happens in commit, so a file created during the run is still handled. A close failure now reports "Stream write error" rather than "Unable to create file", and a rename failure still unlinks the temp file. The tests should cover an unwritable folder, which must fail before any request, and a stray dot-file that must not be left behind after Ctrl-C.